Background threads across the program are started in several different ways. Some are raw std::thread, some are jthread with no guard, and some wrap their body in the guard by hand. A thread whose body throws can therefore end the program or fail without any trace in the activity log, depending on who wrote it. I want every background thread, including the Job's worker, the bridge's server and connection guard, the LAN responder and servers, and the mirror measurement, to start one uniform way. An escaped exception should always reach the log, and every such thread should be joinable with a stop request.

Today the Job header declares the guard helpers: LogSink, unexpected_failure_text, run_guarded and guard_thread_entry. Job::start builds a raw std::thread whose lambda runs the work through run_guarded and the done callback through guard_thread_entry. Outside those guarded calls it locks the mutex, flips working_, running_ and outcome_, and notifies finished_. Anything that escapes outside the guarded calls, though unlikely, is not logged anywhere. Other threads in the program are started with plain std::thread or std::jthread, and most get no guard at all. Code that only wants the guard, like the mirror measurement in net_check, has to include the Job header to reach guard_thread_entry.

The need is one entry point for starting a background thread. I'm moving the guard helpers into their own thread header and adding start_guarded_thread there. It takes a name, a LogSink and a body that receives a std::stop_token, and it returns a jthread whose body runs inside guard_thread_entry. Job then includes that header instead of declaring the helpers itself, and its member becomes a std::jthread. Job's own guards stay where they are. run_guarded still turns a thrown exception into the run's Status, and the done callback keeps its own "(end)" guard. The outer guard only catches what slips between those steps, which a short comment in start should say. I considered leaving Job on std::thread and guarding only the other sites. That would leave two ways of starting a thread, which is what I'm trying to remove.

Switching Job to jthread has an edge I need to check. The destructor already cancels and joins, and jthread would also request a stop and join on assignment or destruction. The Job body ignores the stop_token, so the cancel flag is still what ends a run. Assigning a new jthread over one that is still joinable would join it. start must keep its existing behaviour for a previous thread that has finished but not been joined, and I need to look at how that case is handled now. The std::system_error catch around thread creation stays, because starting a jthread can still fail that way.

I'm also adding a working() query. running() stays true until the done callback has finished, while start refuses only while working_ is set. Callers that want to know whether a new start would be refused need exactly that, and the comment should say the done callback may still run after working() turns false.

The other call sites move over as well. The bridge's server and connection guard, the LAN discovery responder, the LAN senders and request reader, and the mirror measurement all start through start_guarded_thread. The LAN constructors now take a LogSink, so whoever builds them must pass one. The game watch can use the new wait_or_stop helper in place of its hand-made condition-variable wait. For tests: an exception thrown by the body of a thread from start_guarded_thread is logged with the unexpected_failure_text format and does not end the program. A Job whose work throws still reports the Error and lets wait() return. working() is false while the done callback is blocked, and running() is still true. Destroying a running Job cancels and joins it. wait_or_stop returns false promptly once a stop is requested.